Pressing Enter while a push button has the keyboard focus does the wrong thing. In the main window it always runs "Изчисли" and recomputes the table, even when the focus is on "Планка" and the user expects that button to act. The user should get the usual desktop behaviour: Enter presses the focused button. Anywhere else, such as a text field or a check box, Enter should still press the window's default button. The modeless box with "Добави в таблицата" should behave the same way, so the keyboard does what the user sees.

Today TForm1::keyPressEvent treats every Return or Enter that reaches the window as "compute". It calls BitBtn7Click through runGuarded and stops there. A QPushButton that is not a default or auto-default button probably ignores Return, so the key bubbles up to the window. As a result, focusing "Планка" (BitBtn10) and pressing Enter recomputes the table instead of writing a plate. The window handler simply never looks at what has the focus.

I want one shared routine, pressOnEnter, that takes the window and its default button. If the focused widget is another push button in that window, it clicks that button; otherwise it clicks the default. Making every button auto-default would be the other option, but then Qt picks the default itself, and the main window's "Изчисли" depends on this handler. The modeless box (Form88) probably needs the same routine, with its own compute button as the default. The errors in a click must still be caught the way runGuarded catches them today, so the helper needs to keep that guard. A check box is a focused widget but not a push button, so Enter must not toggle it and must fall back to "Изчисли".

The test should pin down four cases. In Form88, Enter in a field computes, giving the 43.96 weight. Enter on BitBtn1 hands the edited 50.5 off to the table without recomputing it. In the main window, Enter on BitBtn10 writes "Plate" and leaves Total empty. Enter on CheckBox2 leaves it unchecked and fills Total with 1.57. Both Key_Return and Key_Enter get used, and the test also checks that no errors were collected.